Parts of the multiband compressor band view source, and the test support helper for building mouse events, do not follow the project's formatting style. Constructor initialiser lists are packed onto shared lines, an empty handler body sits on one line, and call arguments wrap at odd places. Bring these files in line with the style so that later diffs stay free of whitespace noise.

The code behaves correctly, but its layout drifts from what the formatter produces. In the MultibandCompressorBandView constructor, the five member initialisers (bandPeakIsGrey, thresholdsDisplay, thresholdVisibility, thresholdsAreGrey, showRatioLines) are spread across two lines. The style probably wants one initialiser per line once the list wraps. The empty mouseEnter is written as a one-line body, where the style probably expects braces on their own lines. In MultibandCompressorBandContainer, the call that creates the view breaks before thresholdVisibility, even though that argument fits on the first line. The mouseEvent helper in TestSupport has the same problem with its buttons parameter. Running the formatter over both files is the natural fix, rather than editing by hand. It packs arguments up to the column limit and then moves only what overflows, such as &showRatioLines and juce::Time time, to the next line.

Nothing about the behaviour changes. The initialiser order, the argument order (including thresholdVisibility, a raw pointer, sitting between &thresholdsDisplay and &showRatioLines) and the default originator of nullptr all stay exactly as they are. No new tests are needed. The existing mouse-interaction tests that use mouseEvent should keep passing, and a rebuild would confirm the reflow introduced nothing. Other files may need the same formatting pass, and I still need to check that.